A pixel view is being added to the 3D view: upper half blocks with a foreground and background colour, two pixels to a cell. The Windows console needs to say whether it can show that. Today it never claims to, so Windows users asking for `--view pixels` always get shades, even in a coloured UTF-8 session.

The Console base class is gaining a virtual showsHalfBlocks that returns false by default. The caller checks it before drawing pixels, and when it is false the caller falls back to shades. This Windows console class already reports colourDepth from colour_ and holds an encoder encode_. Without an override it inherits false, so the pixel view never appears on Windows. The control-sequence console answers the same question as display_.colour && display_.encode == encodeUtf8Cell. I mirror that here as colour_ && encode_ == encodeUtf8Cell, which keeps the two consoles consistent.

Comparing against encodeUtf8Cell needs the output_encoding header, so I include it. Only the UTF-8 encoder has the half block; the ASCII mapping turns byte 223 into "^". A console without colour answers false whatever its encoding. The control-sequence console's test covers the same cases. A matching Windows test would pin down that the answer is true only with both colour and UTF-8, if this session can be built in tests. That still needs a look.